Files in a synced folder, such as cloud placeholders, or deduplicated files carry a reparse point and get refused as if they were links. Only symbolic links and junctions should be refused. Ordinary files that other Windows features mark should open, be appended to and be removed normally.

Right now open_plain_file reads BY_HANDLE_FILE_INFORMATION and passes only the attributes and the link count to plain_file. That means any file with FILE_ATTRIBUTE_REPARSE_POINT looks like a link, whatever its tag. The same inline reading is repeated in append_creating, and handle_is_plain in the other file does it too. The reason for the refusal is that the reparse tag is never read. I want one shared helper, handle_names_plain_file, that reads the tag through FileAttributeTagInfo only when the reparse attribute is set and passes it into NameReading. Every call site then uses that helper. Fixing one spot would leave the copies disagreeing.

If the tag can't be read, it should count as a symlink tag, so the check fails closed. The same goes for in_linked_folder, which tests only the attribute bit and should use a tag-aware name_is_link instead. The tests should cover several cases. A cloud or dedup tag on an ordinary file counts as plain. Symlink and mount-point tags stay refused. A folder with a cloud tag is still refused, and so is a tagged file with two links.